Two test files each keep their own copy of the helper that reports a file's owner, group and mode as one comparable text, or "missing". The copies can drift apart. The tests should share one definition so ownership and mode checks read the same everywhere.

Right now the DHCP page test file has a free function `ownerOf`, and the config-file test fixture has a static member with the same body. Each one calls `lstat`, returns "missing" when that fails, and otherwise writes uid:gid, a space, and the permission bits masked with 07777 in octal. Using `lstat` matters: a symlink reports its own owner and mode and is not followed. I'll move the function into one shared header, `file_owner.h`, include it in both tests, and delete the two copies. I considered making one test include the other, but that would tie two unrelated fixtures together.

The output format has to stay exactly the same, or any string comparison in either test breaks. Both files may still need `<sstream>` and `<sys/stat.h>` for other code, like the mode helper that uses `stat`, so I should check before removing those includes. The build setup probably has to pick up the new header too. After the move, both test suites should pass unchanged.